The project module still goes through a generic hook struct of optional function pointers for shell services such as the project tree, device-tree counts, root text, images and the icon setting. It also reaches open project windows through the common frame's window registry. Every caller has to null-check each hook and fall back to a default, and the project code depends on a common-frame header it shouldn't need. I want the project code to use a project-owned shell interface and its own open-windows accessor, without per-call hook checks, and with behaviour unchanged.

Today this print helper reads the open project view from the common frame through Windows().projectView. It gets the project tree through project_call::ProjectTree(), which goes through the project shell hooks header. Elsewhere in the project module the same hook struct is used as optional std::function-style members, for example deviceTreeItemCount and projectTree, and each one is null-checked before it is called. That makes every call site noisy and ties the project code to common/frame/OpenWindows.h. The plan is to replace the hook struct with ProjectShell(), whose methods are always callable, and to read the view from a project-side ProjectWindowsOpen() that exposes the same projectView pointer. In this file that means swapping the two includes and changing three projectView reads plus the tree lookup.

The null checks in CurrentTitle on the view, the tree and tree->tree stay, because ProjectTree() can still return null when the pane isn't built. The register/unregister identity comparison against projectView has to keep working once the pointer comes from the new accessor, so that accessor must be the same registry the project view sets itself into. That still needs checking. The other callers change the same way: the link editor test, AddResouce, ListLinkDlg, and any others that still include ProjectShellHooks.h. A test should show that the project print source resolves only while the registered view is the open project view, and that the title stays empty when no tree exists.